USB transfers build log text even when logging is switched off. During large uploads, where the log is disabled, every written frame is copied into a string and every read buffer is formatted, only for the text to be thrown away. That costs time and memory on the hot path. Nothing should be built or written unless logging is on.

Right now `Log` always calls `Util::WriteLog`. `WriteToUsb` builds a `std::string` copy of the whole frame before calling `Log`, and `ReadFromUsb` runs `BufferText` and `SizeMismatch` on every successful read before calling `Log`. I expect the log-off check happens somewhere further down, maybe inside `WriteLog` itself, but that still needs a look. Either way, the expensive part is building the arguments, and that happens before any check inside the callee could stop it. So I am putting the `Util::IsWriteLogOn()` check at the call sites, around the string building. I am also putting it inside `Log`, so the cheap calls such as the `"eof"` case skip `WriteLog` without each caller needing its own guard. That means the flag is checked twice on the guarded paths, which is harmless.

The return values must not change. `WriteToUsb` still returns `result.count`, and the Done branch of `ReadFromUsb` still returns the count whether or not the log is on. A test should check two things. With logging off, reads and writes return the same counts as before and the log file is not touched. With logging on, the `"write"` entries and the read entries, including the `--strLength:` mismatch text, come out as before.